On Windows the program nearly always comes up in Russian, even for users whose Windows display language is English. The usual locale variables are rarely set there, so the fallback is Russian. When none of those variables names a language, Windows users should get English if their Windows display language is English.

Today environmentLanguage walks the variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is non-null and non-empty, passing it through languageNamed. If none is set, it returns Language::Russian. That default is reasonable on POSIX systems, but on Windows those variables are usually absent. An English-speaking Windows user therefore lands in Russian unless they pass "--lang en" on every run.

I'll factor the fallback into a small systemLanguage helper inside the anonymous namespace. Under _WIN32 it asks GetUserDefaultUILanguage and compares PRIMARYLANGID with LANG_ENGLISH, so every English sublanguage maps to English and everything else stays Russian, matching the "starts with en" rule. Elsewhere it still returns Russian, so non-Windows behaviour is unchanged. I'm reading the display language rather than the locale or format settings because UI language is what the user actually sees. An explicitly set variable still wins, and so, according to the header comment, does "--lang". The header comment needs a sentence saying that on Windows the display language decides. A test should pin down that a set variable overrides the system language, and that on non-Windows builds an empty environment still yields Russian.